The real-host test that pushes every frame format through the filter also counts the detector's "ready" and "first detection succeeded" log lines and expects exactly one per format rendered. That ties a picture-correctness test to how often the detector starts up and logs. The test should check only what it is about: that faces are hidden in every format, that the plugin loads once, and that nothing unexpected is logged as an error or warning.

Right now EveryFormatComesOutWithTheFacesHidden keeps a `formats` counter. It skips P216 and P416, which libobs 32 accepts but cannot draw yet, and then expects the "[veilcam] YuNet detector ready on CPU: " and "[veilcam] First face detection succeeded (" INFO lines to appear exactly `formats` times. So the test assumes a new detector is started and logs once for every format it renders. Any change to detector start-up or sharing, or to how often those messages are logged, would break the test even when every face is still hidden. Those counts say nothing about the masking the test is named for.

I'll drop the counter and both count checks. I'll keep the single "[obs-veilcam] loaded v0.6.0" check and the error/warning budget, which still subtracts the "Starting the detector on " warnings, so a slow start-up is still allowed and any real fault still fails. The per-format rendering and face checks stay as they are. If the detector log lines need checking, that probably belongs in a test aimed at detector start-up, not this format sweep.